The front desk has no way to handle hotel rooms from the application: guests cannot be checked in or out, and there is no room board. We want a rooms window in the main screen, backed by the core, so reception can manage rooms and settle a guest's calls at check-out.

The application core owns every long-lived service, including the link to the exchange, the bill writer, the call-record intake, the charge manager and the live monitor. It wires them up during main start-up, but nothing there knows about rooms. I mean to hold a RoomDesk as a plain member next to m_monitor and expose it through a rooms() accessor, the way night(), routing() and batch() are exposed, so the main window can build its RoomsPage from it. A private startRooms() runs right after startMonitor(). It gives the desk the extension model, the exchange link as its command sink, the bill writer and the settings, then loads it. If load fails, I log that the room tables cannot be made in Switch.db and carry on, rather than failing start-up.

The desk has to follow the bills. Each accepted record is passed on to it, and each settlement by the charge manager makes it recount. When the desk settles a guest's records itself at check-out, today's counters and the monitor's rolling list need refreshing. The member's position matters here: m_rooms comes after m_intake, m_charges and m_monitor, so it is destroyed before them. I should check that this order is safe for the connections. A test should cover check-out: it should settle the records and trigger the recount and the reload.